The `battle` subcommand of vexmora-cli reads its own arguments by hand. It keeps its own usage text and its own number checks, and it has no `--help`. Its errors look different from the other subcommands, and the settings options `--hp`, `--sp`, `--turns` and `--stage` are checked separately from `sim`, which takes the same ones. It should behave like the rest of the tool: generated help, the same error handling and exit codes, and the shared settings options. Every option and value that works today should keep working with the same meaning and bounds.

Today `battleCommand` takes a raw argument list and runs it through `parseOptions`. That function treats anything not starting with `--` as a file and insists that every option has a following value. It range-checks integers itself: the seed to the int32 range, `--hp` 1–32767, `--sp` 0–999, `--turns` 0–32767 and `--stage` -2–99. `--log` is limited to `json`. Any refusal goes through `usageError`, which prints a message plus `kBattleUsage` and returns 2. The `sim` command carries a near-copy of all this, including its own `parseInteger` and its own settings checks. The duplication is the real problem: two copies of the settings bounds can drift apart, and neither command gets proper help.

I'll move `battle` onto the shared CLI11-based command-line helpers, as `sim` and the new commands use. The entry point becomes a function that registers a `battle` subcommand. It binds the positional files and `--seed`, `--commands` and `--log`, and takes `--hp`, `--sp`, `--turns` and `--stage` from the shared settings-options helper. The old function only ran when dispatched, so whatever registers subcommands must call this instead of `battleCommand`. The `commands.h` include gives way to the command-line and settings-options headers.

A few details are forced by the library. CLI11 keeps references to the bound variables and runs the callback after registration returns, so the Options object has to outlive the function; a static is the simplest fit. A bound `std::optional<int32_t>` seed doesn't map cleanly, so I bind an `int64_t` with a Range check over the int32 limits and set a `seedGiven` flag from `each`. The run then converts that back to the optional that `seedBattleGenerator` expects. The old accepted range stays the same, and the clock is still used when no seed is given. `--log` uses an `IsMember({"json"})` check, and the view is chosen by comparing the stored string to "json".

Some checks I deliberately keep out of CLI11 so the messages stay the same. The file count is checked in the run callback, through the shared `usageError(command, ...)`, with the existing "two monster files are needed" text. I don't use an expected-count constraint for it. The `--commands` text is stored raw and parsed with the existing `parseCommands` only when non-empty, so the default of one computer-versus-computer pair survives when the option is absent. A malformed list still gets the old message about slot pairs. A fighter that fails to load returns `kExitUsage`, which I expect equals the old 2, though the shared header needs a check. Success returns `kExitOk`.

One edge case needs care: a negative seed such as `--seed -5`. CLI11 may read `-5` as an option rather than a value, which the old parser accepted because it always took the next argument. I also need to confirm the shared settings helper applies exactly the old bounds for hp, sp, turns and stage. I need to check the stage message semantics too, since 99 means random and -1 and -2 mean ground and water.

Tests should cover each option at and just beyond its bounds, with refusals exiting 2. They should cover `--log` with a value other than json being refused, and one or three files being refused with the file-count message. Omitting `--commands` should still give computer play on both sides. A fixed seed, including a negative one, should reproduce the same result line. `battle --help` should list all the options.